Users can now set their own daily calorie budget on My Data, and the status bar's BMR cell shows it with an "own" mark. At a fixed 120 px that text, such as "BMR: 2200 kcal (own)", can be cut off, especially in Serbian. The cell must always show the whole text.

Right now the status bar constructor sets up the BMR cell through fixedCell with a width of 120, the same as BMI. That was fine while the text was just "BMR: N kcal". The own budget adds a translated mark after the number, and the Serbian "(lični)" is longer than "(own)". A hard-coded bigger number would only fit one language and one font. So after fixedCell I take the label from m_cells and measure, with its own fontMetrics, what bmrStatusText returns for a four-digit own budget, 9999. I add 12 px for margins and set that as the fixed width, but never less than the old 120. Measuring the real string means the width follows the active translation, as long as the translator is installed before the status bar is built, which I should check.

bmrStatusText needs a new second parameter to say the budget is the user's own. std::max needs <algorithm>. The test should save an own budget of 2200 in both English and Serbian, then check that the cell shows the mark and that the text's horizontal advance fits inside contentsRect().width().